Finding where a piece of rendered text lives in the project and replacing a piece of text in the project source both decide the same two things, each in its own copy of the code. One is which files to try and in what order, with the file the page names coming first. The other is which files can be read as text at all. These copies can drift apart, so that search finds text that replace cannot, or the reverse. Both should behave the same way and stay in step.

Today `searchRendered` builds its own candidate list. It resolves the hint with `resolveHint`, pushes that path first, then adds every file from `sourceFiles(root)` that is not already in the list, using a linear `std::find`. `readCandidate` then checks the file size against `largestReadFile`, reads the file with `files::readFile`, swallows exceptions and rejects content that is not valid UTF-8. `AgentService::replaceText` repeats both pieces almost word for word. That is duplicated policy: a change to the size limit or the encoding rule in one place would silently split search from replace.

I'll move both policies into projectfiles as `sourceFilesHintFirst(hinted, root)` and `readText(file)`, which returns an optional string. Then both callers use them. I'm not passing the hint string into the ordering helper, because `searchRendered` still needs the resolved `hinted` path. It uses it to let a document file through only when it is the hinted one. So I resolve once and pass the optional path. The ordering helper skips the hinted file when it meets it again in the walk, by comparing the path directly, which replaces the `std::find` over the growing list. It only dedupes the hint, but the walk is probably free of duplicates anyway, so the result should match.

`readCandidate` keeps the needle filter and just moves the text into `place.content`.

Edge cases to pin down in tests:
- With no hint, the order is plain `sourceFiles`.
- A hinted file that is also a source file appears exactly once, at the front.
- A file over `largestReadFile`, an unreadable file or invalid UTF-8 is skipped by both search and replace alike.
- Replace still writes only the first occurrence, in the first matching file.